Repeatedly drawing the same two-colour bitmaps (day numbers, marks) costs too much. Each draw still re-reads every pixel to look up a kept mask, and bitmaps over 256 × 256 are never kept. Reuse should be cheap and cover larger bitmaps, while a bitmap edited in place must still draw as it is now.

Today InkMask builds a key with InkKey on every draw. That key is the size plus one bit per pixel, packed after calling IsInk on each pixel, so a cache hit costs about as much as making the mask. Bitmaps above 256 × 256 skip the cache entirely, and the day numbers can be larger. I plan to recognise a bitmap instead by where its pixels lie, its size, and a plain comparison against a kept copy. The comparison matters because the pixels can change in place, or a new bitmap can occupy freed memory.

The PDF still needs a unique id for each mask. Rather than keep a bitmap-based InkKey, I'll derive the key from the finished mask: its width and height, then its rows in full, stride included. That only works if InkMaskSurface leaves the row padding zeroed, which I need to confirm. I'll also skip the key when the surface failed. A test should change a bitmap in place and check that it draws with its new pixels, then draw it again unchanged.